The program's shared context is one flat object. Process-wide services (the settings store, the window presenter, the message boxes, the folder paths, the record of how the program ended and its stop exit status, and the setting read/write calls) sit beside per-run state such as the host connection and the mode flags. Helpers that only need settings or folders, like finding the temporary folder or building the work directory, still have to be handed the whole context. The services should form their own part, so such helpers can take only that. Behaviour must not change, and the tests should keep passing.

Today the context that almost every routine receives holds everything side by side. `t.ctx.presenter`, `t.ctx.settings`, `t.ctx.msg`, `t.ctx.paths`, `t.ctx.programEnded` and `t.ctx.stopExitStatus` are direct members, and `saveSetting`/`getSetting` are called on the context itself. `t.ctx.connection` and `t.ctx.mode` live on the same object. So `SystemTempFolder(t.ctx)` and `ApplyWorkDirectoryRule(t.ctx, t.ctx.connection)` take the whole context, even though the first probably needs only settings and paths, and the second needs those plus the connection it already gets as its own argument.

That is the real problem. The signature hides what a function depends on. A function that writes "Save Path" and builds `gWorkDir` looks as if it could touch the dialogs, the mode flags or anything else. I want the process-wide services in their own member, `services`, holding the presenter, the settings store, the message-box service, the paths, `programEnded`, `stopExitStatus`, and the `saveSetting`/`getSetting` calls. `SystemTempFolder` and `ApplyWorkDirectoryRule` then take `ctx.services`, and the latter still takes the connection separately.

The code offers a cheaper route. I could keep forwarding members on the context, such as a `saveSetting` that calls through, so no call site changes. I won't. The flat surface would survive, new code would keep reaching for the whole context, and the narrowed signatures would mean little. Higher-level entry points that really do need everything keep taking the whole context: `SaveDialog`, `NamingOptionsWindow`, `RunSelectedDownloads`, `BuildPcFileName`, `installDownloadWindows`. I leave those alone for now.

Every use of the moved members has to follow. That covers production code I still need to go through, and the tests, which touch these members constantly. In the dialog tests, the presenter is swapped for a `RecordingPresenter` and the settings store for a `CountingStore`, and settings are seeded with `saveSetting`. The download-driver fixture seeds "FullName" and "Save Path" in `SetUp`. The close-box test replaces the message service with `ReadBoxes`, installs a `ModalPresenter`, and checks `programEnded`, its `exitStatus` against `stopExitStatus`, and the stored "Defaults" value. The file-name tests set `paths` to a `FolderPaths` and call `ApplyWorkDirectoryRule` directly. Test-side helpers such as `t.setting(...)` and `t.boxes` are not part of the move; their bodies may still need a look if they read the old members.

One edge case needs care. Tests replace a service after the context is built, and sometimes after a dialog exists. The `CountingStore` is installed and written to at once, and the presenter is swapped before `SaveDialog` is opened. This only works if everything reaches the service through the context each time and never keeps its own pointer. Once the services live in a member object, I need to check that nothing caches a reference to the old location. I also need to check that the lifetime of the `unique_ptr` members inside `services` matches what the context owned before, so teardown order does not change.

Since this is a pure move, the existing assertions are the specification and no new behaviour needs testing. `SystemTempFolder(t.ctx.services)` must give the same folder the browse dialog opens in, with "*.txt" appended. "Save Path" must fall back to it when cleared. `CountingStore::writes` must show that Apply stores only what changed. The work directory must still come out as "/Default" or the sanitised "/.._JSMITH", closed to group and others. The close box must still end the program with the stop exit status only after its message is gone.